The check before moving an app's files to the Trash currently looks at the places (Trash folders, protected folders, mount points) on its own. That look can block on mounts that do not answer, sometimes on the window's thread. It should instead reuse the places the app store already has, or those the last listing was checked against, so moves never stall the window and stay consistent with the listing.

Guard holds a PlaceRegistry by value, filled when Guard::from builds it from the AppSources and entries. Today that probably means a fresh look at the places every time a guard is built. That look can take the gate's bound for each mount that does not answer, and a caller on the window's thread would freeze. The store now keeps places (places()), refreshed off the window's thread. AppSources gets a shared places pointer, and AppInventory records what its check used. So Guard should share that registry rather than copy or re-derive it.

I am making the member a std::shared_ptr<const PlaceRegistry> that is never null. from() takes the sources' registry when one is given and looks only when it is null. The memory include comes with this. Every reader of guard.places needs to dereference it now, and that still needs checking. The Trasher now takes the registry too, as a const PlaceRegistry&, so the registry the guard's pointer holds can be passed through. Tests should pin down three things: given places are used as-is with no look of its own, null sources still produce a non-null registry, and a path that is or holds a place is still refused.